When the HID emulation scenario test runs under a sanitizer build, memory or undefined-behaviour reports from the launched program go to that program's stderr and nobody looks at them. The test still passes. It should fail on such reports and show them, so that sanitizer CI runs actually catch problems.

Today TestHidEmu::scenario launches the program with its stderr redirected to errFile. It checks the exit status and only quotes the tail of errFile in the failure message when the exit looks wrong. It then reads the log and checks the opens and misuse entries. A sanitizer build can print a report and still exit normally, for example with UBSan's "runtime error:" lines or a sanitizer set not to abort. Because this test is the only thing that sees that stderr, those reports are lost. I will scan a large chunk of errFile after the exit check, using tail with a bigger limit of 1 << 20 so that an early report is not cut off. I look for "Sanitizer", which covers the ASan, LSan and TSan headers, and for "runtime error:". For the failure message I keep the last 4000 characters so it stays readable. This assumes tail takes an optional size argument; that still needs a look. Plain output from the program should never contain those strings, so a normal build stays green.